Add a way to play several hands side by side, with the number of hands set by the true count. Users should give it as `--spots`, written as COUNT:HANDS steps like "2:2,4:3", in the same form as the existing `--ramp` COUNT:STAKE steps. Spot rules should be checked with the same care as ramps: every step gets its own error message. Ramp parsing, its error messages and the ramp's text form must stay exactly as they are, so that existing configs and saved results keep working. Reports should show what the extra hands do to the figures.

Today `parseRamp` parses the step syntax on its own, using a local `trimmed` helper. It rejects blank input with an "empty ramp" message. It then splits the text on commas and finds the colon in each item. Counts are read with `readWhole` between `kLowestCount` and `kHighestCount`, and each count must be strictly above the one before it. Stakes are read between 1 and `Ramp::kMaxStake`. Every step error starts with "ramp step N (\"item\"): ". `Ramp::text()` does the reverse and joins `fromCount:stake` pairs with commas. None of this logic is specific to stakes except the word used, the bounds on the value and the example.

A spot rule needs exactly the same grammar, just with hands in place of stakes and its own limits. Copying the loop would give two parsers that slowly drift apart in wording and edge cases. So I am moving it into a shared count-steps parser. It takes a small form description: the name, the COUNT:VALUE pattern, the wording of the value-bounds error, the example text, and the lowest and highest value allowed. The ramp passes "ramp", "COUNT:STAKE", its stake message, the "-60:1,1:2,2:4" example, 1 and `Ramp::kMaxStake`. The ramp's text output goes through the shared formatter too. This also means `RampStep` becomes an alias of the general step type, and its field becomes `value` instead of `stake`. That rename has to follow into `Ramp::weights()` and into `kellyRamp`, where a new step is added only when the stake differs from the last one. There may be other places that still read `.stake`, so I'll compile and look at every one.

One detail to keep in mind: the stake-bounds message used to be built from `Ramp::kMaxStake`. In the form it is now a literal, "stakes must be whole units from 1 to 100000", sitting next to `Ramp::kMaxStake` as the upper bound. If the constant ever changes, the message won't follow it, so the two have to be kept in step by hand.

Around this, the spot feature touches many parts of the code. There is a `spots` setting with a `none` value and a reader that adds a hint to parse errors. Validation has to make sure the other players plus the most hands still fit at the table. The simulator gains `spreadBy` and records hands per round. The tallies get per-count counters for hands and for the sum of each hand's payoff squared. The JSON output has to write and read those counters, plus the spot figures for both flat and ramp play.

Tests should fix the ramp's behaviour so this refactor is provably neutral. Empty or blank input, a step with no colon, a count outside the allowed range, a count that is not ascending, and a stake of 0 or above the maximum should each give the same messages as before, including the step number and quoted item. Parsing and then printing a ramp should give back the same text. `weights()` should fill counts below the first step with the first stake. The Kelly ramp should still merge equal stakes into one step. Spot parsing should accept "2:2,4:3" and reject the same kinds of bad steps, using wording that names spots and hands.